The BMP load/save tests borrow temporary folders and whole-file reading and writing from a loose helper set in an older `testing_support` namespace. That set is reached indirectly rather than through its own headers, and its name for reading a file does not match the name for writing one. The helpers are moving to a shared test-support area under one namespace, with the read helper named to pair with `writeFile`. This file needs to use that shared home directly so every suite depends on the same helpers. The tests must check exactly what they check today.

This file names no header for `testing_support::TempFolder`, `testing_support::writeFile` or `testing_support::fileBytes`. It probably reaches them through `BmpBytes.h` or another include chain. The affected tests are `FolderIsAnOpenError`, `ZeroLengthFileIsAnEmptyDevicePicture`, `LargeFileReadsStraightIntoRows` and `ManyRowsTakeSeveralGatheredReadsAndWrites`. They create a scratch folder, write bytes into it or save a bitmap there, and read the result back. Since the helpers are moving to `tests/support` under the `testsupport` namespace, the old names go away and this file would no longer build. Its reliance on a transitive include was fragile anyway.

I will include `tests/support/Files.h` and `tests/support/TempFolder.h` directly and spell each use `testsupport::...`. I will keep every call qualified, as the file already does, and not add `using` declarations. The file also does `using namespace graphics`, and the engine has its own file-reading code (`engine/graphics/ReadFile.h`). A bare `readFile` could therefore become ambiguous or pick the wrong function, and the qualified form avoids that. `fileBytes` becomes `readFile` so it pairs with `writeFile`. As far as I know the return type is still a byte vector, so the comparison with `encodeBmp(b)` in the tall-bitmap test is unchanged. That should still be confirmed in the new header.

Other suites change together with this one. The file-lifecycle and safe-file suites also move `ChildProcess.h` under `tests/support` and call `testsupport::runInChild`. The corpus round-trip suite and the suite-file tests switch the same helpers. Some helpers stay in the old namespace for now: the suite-file tests keep `testing_support::SuiteEntry` and `testing_support::u32At`. So the old namespace is not removed everywhere. I should not assume `BmpBytes.h` or `CorpusFiles.h` have moved, and I still need to check that nothing else in the project uses `testing_support::fileBytes`.

No behaviour should change, so the existing assertions are the tests. A folder path must still throw `EFOpenError`. An empty file must still load as a zero-by-zero bitmap. The 300-wide picture, both top-down and bottom-up, must load the same from disk as from `decodeBmp`. The 5000-row bitmap's saved bytes must equal `encodeBmp` and load back equal. If these pass unchanged, the move is correct.